Reading a zone script back loses part of it. The reader parses #DEF_LEVEL, #DEF_RESPAWN and #DEF_ZONETITLE lines but throws the values away. It also keeps no record of which line each #DEF_CODE or #DEF_WAYPOINT came from. A title that holds a TAB or a line break gets split across lines and misread.

We want a zone script read back to carry the same level, respawn and title that the writer records when converting a map. Each code and waypoint should also say which script line it came from. That way a script and a map can be compared and findings can point at the right place.

Today `Read` splits the bytes at each LF and hands each line to `ReadDirective`. For the header kinds, that function checks the field count or that the fields are numbers, then returns without storing anything. Codes and waypoints are stored, but with no location. The writer side is gaining fields too: it now records level, respawn and the title (cut at its first NUL) when `keepContent_` is set, and gives codes and waypoints a `tmx::TmxLocation`. For the two sides to agree, the reader has to fill the same fields. For the location I can use `{line_, 1}`, probably the current line number the reader keeps while it reads. `Code` documents that a location of line 0 means unknown and that `at` is not compared, so equality stays about what the game reads.

Level and respawn are easy: `numbers(1)` has already parsed `n[0]`, so I assign it to `content_.level` or `content_.respawn` depending on the kind. The title is the hard part. The writer emits "#DEF_ZONETITLE\t", the raw title, then "\t\r\n", and this format writes "\r\n" as CR CR LF. So a title line ends with TAB CR CR LF. A title that holds a TAB produces extra fields, so the `fields.size() == 2` check fails. A title that holds an LF was written as CR LF, which breaks the line-by-line split altogether.

My plan is to check at the start of each line in `Read`, before splitting at LF, whether the bytes begin with "#DEF_ZONETITLE\t". If they do, I look ahead for the end sequence and take everything in between as the title, turning each CR LF back into LF. The alternative would be to piece the title together from split fields, but that cannot tell a TAB inside the title from a field separator. The distinctive end sequence can.

That look-ahead must not run past the title's own line. If a title line lacks its end, the next match could lie far below. So I refuse the match when the span contains "\n\r\n" (the header's empty line) or "\n#" (the start of another directive). In that case the lines are read one by one as before. A title line whose match is refused still goes through the two-field path, which now also stores it. The line counter must advance by one plus the number of LFs inside the title, or every later code and waypoint gets the wrong line.

Tests should cover these cases:
- A title with a TAB, and one with an LF, written and read back to the same string.
- A title line missing its end, which must not swallow the following lines.
- Level and respawn round-tripping.
- Codes and waypoints after a multi-line title, which must carry the right line numbers.